In the 2D line view, the small switch between the transform section and the model section sits in the title line of the lower plot. A long plot title, such as the English translations, is drawn centred across the whole plot, so it runs under the buttons and part of it is hidden. The title should stay fully readable beside the switch, in any language.

At present the constructor places m_sectionSwitch at (4, 2) on the lower plot and raises it, and showModelSection moves it onto whichever plot is shown, either m_isoLine or the model plot. The plot's title label knows nothing about the switch. It centres its text over its full width, so a title wider than the free space on the right ends up under the buttons. Moving the switch elsewhere would cost vertical room, and shortening the titles fails once they are translated. Instead I'll give the plot's titleLabel() a left contents margin of the switch's width plus 8 px, then call updateLayout(). The label then centres, and wraps, within the room to the right of the switch. I do this once for m_isoLine after adjustSize in the constructor. In showModelSection I do it again for the plot that now holds the switch, before its replot. The switch's width probably depends on the button texts, so setting the margin after each move keeps it current. The header needs the new private method and the file needs qwt_text_label.h.

A test should set long titles on both lower plots and long button texts, then switch model, transform, model. Each time it should check that the left edge of the drawn title text is at or right of the switch's right edge. Since a wrapped title can't be wider than the label's contents rect, the test should cap the text width at that rect.